When a folder that was said not to answer finally fails while the program waits on the share for something else, such as a check or a save, its "フォルダーエラー" box opens modally. It steals the wait notice's input and can trap the wait. The late failure should show without blocking, only after the wait ends, and the window should still be able to close it.

Today showListProblem builds a QMessageBox on the stack and runs exec(). So the folder error is application-modal and blocks until the user closes it. The optional objectName is the window's only handle for finding and closing the box later. When the answer arrives while an InputPause holds input, this nested modal loop takes the input from the wait notice. Meanwhile the notice is what should stay the active modal widget. I'll split box construction out of the old showProblem into a helper that makes a plain-text box with the Japanese font and a "閉じる" button. showFileProblem keeps exec() and owns the box through a unique_ptr. showListProblem makes the box non-modal with WA_DeleteOnClose and hands it to InputPause::showOnceInputReturns. It returns the pointer, so callers no longer need an object name.

InputPause counts live pauses in a static counter. It holds back windows in a list of QPointers, so a box deleted meanwhile is skipped, and it shows them when the last pause ends. Callers of showListProblem that pass an objectName need a look. MediumWait::run should also let the user's "left" win over an answer handled in the same turn of the loop. A test should fail a held listing while the notice is up, check that the notice stays the active modal widget, and check that the check or save still finishes.